Two benchmark sources each define their own copy of the same test order: broker "9999", investor "00001", instrument "cu2501", limit price 70000.0, volume 1. One copy is called MakeOrder and the other BenchOrder, and nothing keeps them in step. If someone edits one, the two benchmark suites end up measuring different orders without anyone noticing, and their numbers can no longer be compared. The order should be defined once and shared, so that every benchmark sends exactly the same order.

Today this benchmark file has a local MakeOrder that zeroes a CVemraFtdcInputOrderField, fills in BrokerID, InvestorID and InstrumentID, and sets LimitPrice and VolumeTotalOriginal. It feeds BM_ReqOrderInsert, BM_SessionResidentSet and BM_OrderPageFaults. The wire-level benchmark file has a BenchOrder with the same body under a different name. The duplication exists only because each file grew its own helper. I want one definition in a shared header that both files include.

I'm keeping the name BenchOrder. The other file already uses it, and it says what the order is for. Here I only rename the three call sites. I could leave the function in one .cpp and declare it extern in the other, but both benchmarks probably build as separate binaries, so a header is simpler. Because the function lives in a header that several sources may include, it has to be inline there or it would break the one-definition rule. The header also needs the include for the field struct and whatever supplies memset and strcpy. I should check whether this file still uses <cstring> elsewhere before I drop anything.

Behaviour must not change. The shared function has to keep the memset-to-zero, the same strings and the same two numeric values, so results stay comparable with earlier runs. MakeSessionApi takes a pointer to the order and waits for the order to be accepted, so the field values still have to be valid for the front. The benchmark targets' build files need the header's directory on their include path. A quick check that both benchmarks build and start is enough; there is no new logic to test.